Loading a large MIDI song cannot be interrupted today. A standard MIDI file of several megabytes takes a while to parse, and if the game wants to abandon the load (for instance because it is closing, or the track changed) it has to wait until parsing finishes. The song loader should honour the same stop request other loads already take, give up promptly partway through a long song, and leave nothing half-filled behind. Callers that pass no stop request must behave exactly as before.

ParseSmfSong resets the song and checks the header. Then, for each track, it runs a plain while loop over the track's bytes: it reads a delta, adds it to the tick, and decodes events until the end of the track. LoadSmfSong reads the file into a byte vector and hands it to ParseSmfSong. A file can be up to kMaxSmfFile, which is 16 MiB, and nothing in that loop can be interrupted. The file reader and the Ogg opener are being given the tLoadStop hook, so the MIDI path should take it too.

I'll thread a tLoadStop parameter through both functions, defaulting to nullptr in the header so existing callers still compile and behave as before. Checking LoadStopAsked on every event would be wasteful. Instead I'll turn the loop into a counted for loop and check only once every kEventsBetweenStopChecks events (1<<16). The counter starts at 1 per track, so a short track is never checked at all. When a stop is asked, the song goes back to an empty cSmfSong and the function returns false. That is the same result as an unreadable file, and callers that need to tell the two apart can ask LoadStopAsked themselves. The break paths on a bad varlen stay as they are. LoadSmfSong reads through its own FILE* loop and not ReadWholeFile, so for now I only pass the stop on to the parse; the read of up to 16 MiB stays as it is.

A test should build a single track of over 65536 events and use a stop that always returns true. The parse must return false and leave events empty. Parsing the same bytes without a stop must still succeed and give every event.